When the console starts, slice folders left over by streaming tasks from an earlier run stay on disk and pile up. FFmpeg's own log messages also never reach our log file. On startup, stale slices should be cleared and FFmpeg output should be captured in our log.

Right now BeginProgram sets the log file name, logs "Velvanet start" and installs the crash handler. Nothing routes FFmpeg's internal logging into our log, so encoder and muxer problems are invisible when a task fails. I want that hook installed early in BeginProgram, before anything touches FFmpeg and alongside the crash handler, so startup messages are caught too. I'm assuming the helper lives next to the other media code. ConsoleStartup::Run sets the database, applies AUTO_FORWARD and then creates the frame and starts the engines. Slice folders left by an interrupted previous run are never cleaned up.

The cleanup belongs in StreamOutput, which owns the slice layout, rather than as ad-hoc deletion in startup code. Timing is the key edge case. It has to run after the database is ready but before StartEngines, because once engines start, live tasks create slices that must not be removed. AUTO_FORWARD only marks tasks as running and doesn't start them yet, so cleaning after it is fine. That constraint deserves a comment. A test should check that idle slice folders are removed before any engine starts and that a missing slice root causes no failure.